When a device goes offline and is dropped while one of its configuration pages, such as the User Manager page, is open, the window switches back to the maintenance view. The device's pages, though, can stay stuck under their busy overlay, still waiting for a reply that will never come. Each page that is waiting or asks again should learn at once that the device is offline. It should then say so in its tip and leave its commands disabled. This way the user sees a clear failure instead of an endless wait.

Today a page marks itself busy while a read is pending: readPending() is true or the page is disabled. It leaves that state only when an answer arrives. When the device drops, the window goes back to the maintenance view with currentDevice() at 0. The open tab pages probably still hold their outstanding requests, and nothing tells them the device is gone. They never get an answer. A page shown again after that would probably issue a new read and wait the same way. The cause is that the pending requests for a device are not settled when the device goes away.

I want the drop to complete every outstanding and future request for that device straight away, with an "Offline" error. Each page then takes its normal failure path. Its state becomes State::Failed, its tip ends with ": Offline", and its command buttons stay disabled. I prefer this to having the window walk its pages and clear their overlays. That way one code path covers both the pages waiting now and any page that asks later. Where the request routing lives, and how it learns of the drop, still needs a look.

The test opens the user page and takes the device offline, then drops it. It waits for the maintenance view. It then checks that none of the three pages in the tab widget is still pending or disabled, and that the user page failed with an Offline tip. It also checks that Add User, Add Group, Edit User, Edit Group, Change Password, Delete User and Delete Group are all disabled. Finally it switches tabs and re-shows the page, and expects "Could not read the User Manager settings: Offline".